The command line only reads a plain expression table from a named file in TSV, CSV, GCT or PCL. It cannot read gzip-compressed tables or standard input. It cannot read GEO series matrix or GDS files, or European CSV that uses ';' separators and decimal commas. It also cannot be told whether line 1 or column 1 holds names. Classes must come from a separate file, even when a GEO file already annotates each sample. The probe command reports a table's shape but not why it read the table that way. Users with real-world downloads have to convert them by hand first, and when probe's guess is wrong they cannot see the reason.

Today the `run` and `probe` subcommands share one helper. It registers TABLE as an existing file, and `--format` offers auto, tsv, csv, gct and pcl. Both subcommands write into a single `formatWord`. `ReadTable` is called with just a path, a format and a missing-value policy. For classes, `RunCommand` reads `--classes` through `ReadClassFile`, which gives a vector of ints, and separately through `ReadClassLabels` for legend names. The class count is checked only for unsupervised runs; supervised runs leave it to the library. `ProbeCommand` prints six fixed lines and sends the reader's notes to stderr. That includes the note saying a numeric first line was read as data rather than as a header.

Nothing here can express the new inputs. Gzip, standard input, GEO series matrices, GDS files, decimal commas, a forced header answer, a forced row-name answer and classes taken from a GEO sample annotation all need their own parameters. I am gathering them into a `ReadOptions` that the reader takes whole, so `ReadTable` does not grow a long positional signature. `TableReadOptions` builds it from `RunOptions`, and probe uses the same path with `missing` forced to Keep. The option words are kept in a small `TableWords` struct per subcommand and turned into enums by `ApplyTableWords` after parsing. This follows how `--format` already worked, and it stops `run` and `probe` from sharing one string. The TABLE check becomes "existing file or `-`". `--header` and `--row-names` take auto, yes or no, and the format map gains series-matrix and gds.

Classes need the same treatment. A bare vector of ints with labels read again from the file does not fit classes that come from words inside a GEO file. So `ReadClassFile` and the new `ClassesFromWords` both return a `SampleClasses` that carries the numbers, an optional map of names, and a source for messages. `MakeRunInfo` then fills `classNames` through `ClassName` only when names exist; integer classes keep the default naming. Class validation moves into `CheckClasses` and runs for every run that has classes, with a flag for whether the run is supervised. That replaces the inline size check and the later `classes.clear()` when sizes disagree. `CheckVariance` runs right after reading. All of this lives in other files and still needs a look to confirm it behaves as `RunCommand` now expects.

Some edge cases come up. Giving both `--classes` and `--classes-from` is a usage error. `--supervise` must accept either source, and its message says so. Read errors should name the right thing: the class file, or the table together with the annotation name. `DefaultOutputDirectory` must not name a run after `foo.tsv` when the file is `foo.tsv.gz`, so it strips `.gz` or `.GZ` first. Standard input gets "output/stdin". Leading dots are still stripped so that ".tsv" does not make a hidden directory.

Probe should explain itself rather than only warn. It prints each `table.layout` reason as a "why:" line. For CSV, or whenever decimal commas are in use, it prints the separator (tab shown as a word) and the decimal mark. When the file carries sample classes, it prints a class line with each name and its count. Notes still go to stderr through a small `ComplainAll` helper.

The tests should pin down several things. Probe output for each format starts with the old six lines and contains a "why:" line. The all-numeric na.tsv case now prints two "why" lines and leaves stderr empty. A gzip-compressed ';' CSV read from standard input reports its separator and a comma decimal mark. Reader tests should cover `SampleClasses`, checking that integer files have no names and `ClassName` gives "class 1", and that word files number their names in order.